The forces dialog tests keep their own copies of the sound and message-box recorders, which duplicate near-identical classes in several other test headers. I want them to share the common test recorders so the fakes behave the same everywhere and are maintained in one place.

Today this header defines k2test::SoundRecorder, which pushes each sound number into `played` and always returns true. It also defines BoxRecorder, which ignores ShowPlain, appends (layout, kind) to `asked` in Ask and answers MsgResultYes. The map, unit editor, marker, terrain picker and unit tools tests each carry their own variant. The plan is to make every one of them an alias of the shared k2::test recorders. For that to work, the shared SoundRecorder has to keep `played` as a plain vector of ints and record modes in a separate `modes` vector. Otherwise every existing `played` comparison would break. Numbers() then just returns `played`.

Aliasing keeps the old names, so the forces tests compile unchanged, and it is simpler than renaming every use. There are behaviour differences to check. The shared recorder's Play returns `started`, which is false by default, where the local one returned true. The forces tests that read `asked` also need a look at the shared MessageBoxRecorder, to confirm it records (layout, kind) the same way and still answers Yes. The tests should pin down that the recorded numbers, the order of Ask calls and the answers are unchanged.